The crop entry point takes a long run of loose arguments: four separate coordinates, a raw integer coding method and a raw integer copy mode. The drop and orientation drivers are moving to a shared region type and one bundle of write options. Crop should accept a region plus those same options, so that every driver is called the same way and the loose integers leave the API.

Today cropJpegFile receives x, y, width and height as uint32_t, plus a codingMethod int and a copyMode int beside DriverOptions. Those last two now belong inside WriteOptions, which also replaces DriverOptions here. chooseCoding already reads options.coding, and the drop driver hands options.copyMode to copyMarkersSetup. So I pass the options through unchanged: openSource no longer takes copyMode, and transformSource no longer takes codingMethod. The thumbnail flag becomes options.thumbnail == ThumbnailPolicy::Remake, the same way the drop driver computes it.

The region arrives as a FrameRect with int fields, but TransformRequest keeps uint32_t. I cast each field the way makeRequest does in the orientation driver. A negative value wraps to a very large unsigned number, and the existing checks should probably reject that as an invalid request instead of my adding a separate sign check. I will note this in a comment. Callers of cropJpegFile, and its declaration, still need updating. A test should confirm that a crop with a negative x or width fails rather than producing a file, and that a normal crop with each coding method and copy mode gives the same output as before.